When a sheet is read in pieces and the pieces are joined, every piece keeps its cells until the join is over. For a short time that means the pieces and the whole sheet are both in memory, which roughly doubles the peak for large sheets. I want joining to let go of each piece's cells as soon as they have been copied, while the texts stay in place, so that big workbooks need less memory.

Right now Sheet::Append takes its pieces as const Sheet pointers. When every piece is in order and comes after the cells already present, it copies each piece's cells into place on several threads with parallel::For. Otherwise it adds them cell by cell. In both paths the pieces stay whole, and the caller, JoinPieces in the workbook parser, holds them until it returns. Because the pieces are const, Append has no way to release them. There is also a one-piece overload that only wraps the span version. The span version is the path the parser uses, so I'll remove the wrapper rather than carry a mutable copy of it.

The span therefore becomes std::span<Sheet* const>, and JoinPieces has to collect Sheet* instead of const Sheet*. I'll add a private FreeCells that resets cells_, doubles_, row_start_ and rows_ to empty, sets row_ to 0, and leaves texts_ alone, since the owned texts are moved separately. I assign empty containers rather than calling clear() because clear() keeps the capacity, and releasing that memory is the whole point. In the parallel path each task frees only its own piece, after copying it, so the threads don't race with each other. In the cell-by-cell path I free a piece only after its last cell has been added and its doubles copied. A test should check that the joined cells and values are unchanged on both paths, including text remapping through own_from, and that the pieces are empty afterwards while their texts remain.